Several browser test suites each carry their own copy of the same page-driving steps: navigate and wait for the document to complete, wait for a test page to report itself ready, and click inside the page at a given point. The copies have already drifted. The two "ready" scripts hook the load event differently, and the timeouts are repeated in every file. I want one shared way for all suites to load pages, wait for readiness and click, so that a fix to timing or input handling reaches every test at once. The string literals in test data should also be spelled out as explicit QString literals.

Right now this new-window test has three helpers that each repeat code found elsewhere. LoadInDialog sets a QSignalSpy on CEXPLORER1::DocumentComplete, calls Navigate with the server URL and waits up to 20000 ms. LoadReadyPage sets a spy on TitleChange, loads the page, then polls until the last title is "ready", again with a 20000 ms limit. ClickAt takes the browser's QWebEngineView, uses its focusProxy if there is one and the view otherwise, and sends a left-button QTest::mouseClick there. The file also defines kReadyScript, a snippet that waits for the load event and then two animation frames before setting the title to "ready". It exists because the engine drops any click that arrives before the page's first frames.

The same steps appear in the user-in-charge, maintenance, everyday and plain browser suites. The navigate-and-wait block is copied almost word for word. The user-in-charge suite has its own PageInput and focus-proxy lookup plus a second kReadyScript, and that copy uses addEventListener('load') where this file assigns window.onload. That is the drift I want to stop. A page script that also sets onload would silently replace the ready hook in one copy and not the other, and no one would notice until a click got lost.

I am moving these steps into a shared test-support header that every suite includes. It will hold a navigate-and-wait call, a navigate-to-ready-page call that returns once the title reads "ready", and a click-in-page call that resolves the focus proxy. Each suite keeps its own thin wrapper (LoadInDialog, LoadAndWait, ClickAt, ClickPage) that forwards to the shared call, so the test bodies stay as they are. I considered a shared fixture base class, but these suites hold their browser in different ways. Some reach it through m_dialog->Browser() and TestBrowser holds it in a unique_ptr, so free functions that take a CEXPLORER1 pointer fit all of them. The shared ready script should use addEventListener, because it does not overwrite a handler a test page sets itself. Each local kReadyScript goes away. The pages in this file that embed it will then need the shared script instead, and I still need to check that every page builder refers to it.

One detail matters when both spies move into one function. In the ready path, the TitleChange spy must be attached before Navigate is called. Otherwise a fast page could set "ready" before anyone is listening, and the wait would run out its full timeout. The DocumentComplete wait must also stay inside the same call, as it is today.

While I am editing these files I am also wrapping the plain literals in the data tables and QStringList initialisers in QStringLiteral, for example the /w1 to /w5 comparison and the "switch twice" row. This is probably to keep the build clean if implicit conversions from char* get disallowed. It does not change behaviour. For verification, the existing suites should pass unchanged. quickClicksEachOpenTheirOwnAddress in particular depends on clicks landing only after the ready title, so it is the best check that the shared ready wait and the click path still line up.